After restarting from a dump, the minute-bar ring is read back with its bars intact, but the date and time of the newest bar are wrong. Backfill and minute updates then misjudge whether the ring is from today. Both should rely on the stored bars so that reloaded rings behave like live ones.

Right now update_1min_data takes ring_date and ring_time from r->ring_date and r->ring_time whenever newest_ring_bar returns a bar. mqt_backfill uses r->ring_date == r->quote_date to decide whether to fill gaps with prev.close or with the current price. A ring restored from the dump has its bars but not those side fields, so they are probably zero or stale. The quote_date > ring_date check then likely treats a same-day ring as a new day and backfills from the session start. Backfill also fills with the current price instead of the last close. I'll derive the date and time from the bar's own time using seconds_to_date and seconds_of_day, and use prev.time in backfill. I prefer this to also dumping and restoring the fields because the bar can't disagree with itself.

When there is no newest bar, ring_date stays 0 and ring_time defaults to 8 * 3600. Whether r->ring_date is read elsewhere still needs a look. A test should reload a same-day ring and check two things: that no full-session backfill happens, and that gaps are filled with the previous close.